Walking a marker's pieces in the store reader always ends by returning a not-found failure after the last piece, so every marker's walk builds a failure value and callers must tell it apart from real errors. The end of a walk should be a normal, successful outcome.

Today `first_marker_piece` and `next_marker_piece` go through `read_result`, which turns any library result other than 1 into `library_failure`. That includes the library's 0, which only means there are no more pieces. The MKPC report loops while the status is ok. It then relies on `is_file_failure` to decide whether the final status is the expected end or a real piece-read error. So every marker pays for a failure status just to finish. I want the end reported through a `bool& found` out-parameter while the status stays ok. Keeping not-found and filtering it at each caller would keep that cost and the ambiguity. A small `walk_result` helper maps 1 to found, 0 to ok but not found, and anything else to `library_failure`.

The interface, the plotbase reader and the fake reader in the tests all need the new signature. The report loop has to stop on `!found`. In the fake reader, running past the last piece should give ok with found false. A failed `take` should leave found false and return its failure. Tests should pin down three things: every piece produces a row, the walk ends without error, and a mid-walk read failure still comes out as "piece read failed".